The parameterized capture test that checks a failed write (a full device, or a write past the file-size limit) describes its target file as a raw C string, with a null pointer meaning "make a new temporary file". It leans on an implicit conversion from a char pointer to a string and on a null parameter value. I want it expressed with ordinary string values so it builds cleanly, with both cases still covered.

Today ReceiveWithACapture takes a tuple of const char*, rlim_t and int. The path comes from a ternary, file ? file : dir.filePath("capture.bin"), which mixes a const char* with a QString. That only compiles through the implicit ASCII-to-QString conversion, which strict Qt build settings probably forbid. The file-size-limit case passes nullptr as its first tuple element, so the parameter carries a null pointer. That is awkward to print and easy to misuse. I switch the first element to std::string and use the empty string as the "make a new file in the temporary directory" marker, which no real path can be. The path becomes dir.filePath(...) when file is empty, and QString::fromStdString(file) otherwise, so the conversion is explicit.

The "/dev/full" case stays as it is, since a string literal converts to std::string. The nullptr instantiation becomes "". The header comment changes from "null" to "empty", and <string> is included. The name generator only looks at the errno element, so the DiskFull and FileSizeLimit test names do not change. The test itself still checks the same thing: one warning with the system's reason, shown both in a box and on stderr, and then everything else goes on. The only aim is that both cases still run and still give ENOSPC and EFBIG.